The drawn-scene test draws its triangle with no texture, so it only checks the untextured path of `DrawTriangles`. If a backend dropped the texture argument, sampled the wrong place, or skipped multiplying the texel by the vertex colour, the test would still pass. The triangle should be drawn with the test sprite and vertex texture coordinates. The pixel a person sees inside it should then be checked against the expected texel-times-colour result. The probes beside it must still show background.

Right now the corner triangle in `EveryKindOfDrawingLandsWhereAPersonSeesIt` goes through `DrawTriangles(nullptr, corner, 3, indices, 3)`. Its three vertices are orange, 0xFFFF8000 in the 0xAARRGGBB layout, with texture coordinates of zero. The probe at (49, 3) expects {255, 128, 0, 255}. That proves the geometry and vertex colour arrive, but the texture parameter is never anything but null. Every other textured call in the scene (`DrawBitmap`, `DrawSubBitmap`, `DrawBitmapRotated`, `DrawBitmapCustom`) uses `sprite_`. The raw triangle entry point is the only one whose textured case goes unchecked.

I'll pass `sprite_` instead and give all three vertices the same texture coordinate, (0.75, 0.25). The `DrawSubBitmap` call's comment calls its source region the green quadrant, and the triangle is meant to sample that same region. (0.75, 0.25) should be its centre, if I read the sprite layout right; I'll confirm against how `sprite_` is built. Using one coordinate for every vertex means interpolation can't wander across the triangle. Sitting in the middle of a quadrant keeps any filtering well away from a neighbouring colour. The probe result then doesn't depend on the sampler mode.

For the vertex colour I'll switch from orange to yellow, 0xFFFFFF00. Yellow times the green texel works out to exactly green with full alpha, so the probe can reuse `kGreen` rather than a hand-written tuple. If the texture were ignored, the pixel would come out yellow and the probe would fail. One limit: because yellow's green channel is full, this choice doesn't tell modulation apart from a backend that ignores vertex colour on textured triangles. The custom quad's magenta-times-white check covers colour modulation on another path. I'll keep the comment honest that the triangle shows yellow times the green quadrant.

The positions don't change. The triangle still spans (48, 2), (58, 2) and (48, 12), and the background probes at (56, 10) beyond the long side and (47, 5) to the left should still hold. Only the expected colour at (49, 3) changes. Dropping the null-texture case here loses coverage of untextured triangles. That path probably shares code with the solid fills elsewhere in the scene, but I should check before relying on that.